A saved conversation is moved to a new file when another writer changed its file, but only when an append notices. If the append is skipped, the full rewrite overwrites that writer's bytes. The other writer's file should stay intact on every save path.

Today `Save` looks for another writer only inside the append attempt. It relies on the `foreign` flag that `Append` fills in and calls `StartNew()` only when that flag is set. When the append branch is not entered, the code falls through to encoding the whole history and writing it into the same held file, and nothing checks whether someone else changed that file. When `Append` fails for a reason other than `foreign`, the same fall-through happens. I want that check to run once after the append block, before the whole record is written, whenever a named file is held.

To do that I am pulling the detection out of `Append` into a const `ChangedSince(knownSize)` on `HeldConversation`. It reports a change when another regular file now sits at the path, or when the held file's size differs from the last known size. `Append` has to stop overwriting `fileSize` with the current size before it writes. `Save` passes `fileBytes` both as the known size and as the output, so a refused append would otherwise reset `fileBytes` to the foreign size and hide the change from my later check. For the same reason the truncate decision uses `knownSize`.

`ChangedSince` returns false when there is no descriptor or `fstat` fails. Those cases simply rewrite as before.

Tests should cover a rewrite-only save after an external append or file replacement, and confirm that it starts a new file and leaves the other writer's bytes untouched.